When a message or ranking holds the game inside a nested frame loop, the on-screen FPS/frame counter disappears because those held frames are presented without it. The counter should stay visible on every presented frame, including held ones, so the display is consistent and frame rates can still be observed during holds.

Right now NestedFrameBegin waits for the frame and restores surfaces, and NestedFrameEnd simply calls GamePresent when not headless. The counter drawing lives inside cGame::GameFrame, right before its own present, so only the main loop ever writes it. The stats code measures work time from a frame start timestamp, so a nested frame needs its own start time too. I'll split the counter block out of GameFrame into cGame::DrawFrameStats taking the start time, keep GameFrame calling it before presenting, and record timeGetTime() into a new m_nNestedFrameStart right after GameWaitFrame in NestedFrameBegin. NestedFrameEnd then returns early when headless, otherwise draws the stats with that start and presents. I'll need the Clock header for timeGetTime.

Headless runs must stay untouched, which the early return keeps. A test should run a hold with ShowFps on, the scene not headless, and check that the counter is written over every held frame, compared against the same frame without it.